MTL reading is too loose and fails silently. A line counts as a diffuse colour wherever "Kd " appears in it, even in a comment. Tabs and repeated blanks split the line wrongly. A value that is not a number quietly becomes 0. The one-number grey form "Kd 0.5" comes out blue. A map_Kd line is only recognised with a single blank after the keyword, and an empty one still sets a picture. Models end up with wrong colours and no warning. Only real Kd and map_Kd lines should be read, with any whitespace. Kd values must be valid numbers. A bad Kd line should stop the run with a message naming the file and line.

At present `mtlParse` decides what a line is by substring search. `containsText(line, "Kd ")` catches any line with those three characters anywhere, including comments such as "# Kd ..." and anything else that happens to contain them. map_Kd is excluded only by the second substring test. Fields then come from `splitBlanks`, which cuts at every single space. Tabs never separate fields, and two spaces produce an empty field. The colour is taken from the third-, second- and last-from-end fields through `decimalOrZero`. A missing or unreadable field therefore becomes 0 without complaint. "Kd 0.5", the one-number grey form, sets r and g to 0 and b to 0.5.

The underlying cause is that this parser never tokenises the way the OBJ and STL readers do. `splitFields` already splits at runs of blanks and tabs with no empty fields, so I reuse it and compare `fields[0]` exactly against "Kd" and "map_Kd". That alone rules out comments and lets tab-separated keywords through. It also drops `containsText` and `splitBlanks`. I keep one field vector outside the loop, as the other readers do, so it is not reallocated per line.

I move the colour reading into its own function, `readDiffuseColour`, because it now carries real rules. Two fields mean grey, so the single number fills all three channels. Four or more fields mean the last three numbers are used, which keeps old files like "Kd xyz 0.5 0.5 0.5" working. Three fields ("Kd 1 2") are an error. Each value goes through `decimalNumber`, and an empty optional ends the run. I am counting on `decimalNumber` to reject partial reads and non-finite values, as the comment promises; that still needs a look. I keep stripping a literal backslash-n from each field, since the old code did that for the last field and such files may exist.

The errors follow the form the model readers use: "PATH line N: " and then the reason. The line number comes from `reader.lineNumber()`. A bad value is printed with `quotedField`, which trims long junk to 40 bytes. Stopping the run instead of falling back to 0 is deliberate. A silently black or blue material is harder to diagnose than a clear message. For that I need the header of the OBJ import code, which declares `splitFields` and `quotedField`.

For map_Kd, the old code trimmed the line, then removed every occurrence of "map_Kd " and every newline. That depended on exactly one blank after the keyword. It also still set `current.mapped` and `current.img` when the key came out empty. Now I trim the line with a helper that drops blanks and tabs at both ends, cut off the keyword's length, and trim again. That keeps blanks inside file names intact, which splitting into fields would lose. An empty key now skips the line entirely, so it neither counts a picture nor changes the material's image.

Tests should cover:
- A comment containing "Kd " leaves the colour alone.
- Tabs and repeated blanks parse correctly.
- "Kd 0.5" gives grey.
- "Kd xyz 0.1 0.2 0.3" takes the last three numbers.
- "Kd 1 2" and "Kd a b c" end the run with the file and line in the message, and for "Kd a b c" the bad field is quoted.
- A trailing literal "\n" is still accepted.
- map_Kd with a tab, or with a name that contains blanks, yields the right key.
- A bare map_Kd changes nothing and counts no image.